The atomic file writer must handle contents of several MiB correctly. Whether a caller hands over everything in one write or in uneven pieces, the committed file should hold every byte in the right order, whether it is new or replaces an old one. No temporary file may be left behind.

The existing tests cover small contents: replacement that keeps permissions, and symlinks that stay links. Nothing exercises a payload large enough that the writer probably moves it to disk in steps rather than in one system call. That is where short writes, offsets that go wrong across a step boundary, or a stale tail from a larger old file would show up. I want coverage that pins this behaviour down however the write loop is arranged, rather than a test tied to one internal step size.

I use 2.5 MiB plus 7 bytes, so the total is not a round number. I fill it with a byte pattern that repeats only every 2 MiB, so a chunk misplaced by less than that cannot compare equal by accident. The same path is written three ways: in one write, in pieces of 1 MiB plus 3, and in pieces of 700000 bytes. The second and third passes replace an existing file. After each commit, the file must equal the buffer exactly, and only big.bin may remain in the directory. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. SCOPED_TRACE names the failing piece size.